Copier::copyOne and copyFolder each carry the same small block of code for holding the old file while a replaced name sits aside under a temporary name. That hold stops a sweep, from this process or another, from taking the old file for a temporary left by a killed copy. The two blocks are identical apart from the variable they fill, and the long comments about why the hold exists are written twice in slightly different words. The wanted result is one place that states and does this, so the two copy paths cannot drift apart, with behaviour unchanged.

Today both copy paths do the same thing when a replaced name holds a regular file. In copyOne it runs when `replaces` is true, and in copyFolder it runs once the new-folder and directory cases have returned. Each path opens the target read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the open and an fstat succeed, it overwrites `old` with the stat of what the descriptor is actually open on and takes a non-blocking shared flock. After that the descriptor lives on: in copyOne as `oldLock`, in copyFolder as `n.oldLock`. Later, the `isOld`-style checks compare what comes out of the swap against `old`, so `old` must describe the opened file and not the earlier lstat.

I want a single free helper next to replacedMeanwhile that takes the path and a pointer to `old` and returns an Fd. It returns an empty Fd when `old` is not a regular file. Otherwise it opens, refreshes `old` on a successful fstat, and takes the lock, exactly as both blocks do now. Passing `old` by pointer keeps the side effect plain at the call sites. The helper's comment takes over the full explanation: why the file is held, that the refreshed `old` is what gets checked, that a link cannot be held because a sweep keeps one for a day, and that a file that cannot be opened is simply not held. The comments at the two call sites then shrink to a line each.

I keep the S_ISREG test inside the helper rather than at the callers. copyFolder has already ruled out directories before this point, and copyOne only calls the helper when `replaces` is true, so the helper returning empty for anything else covers both. In copyOne the result can become a const Fd initialised with `replaces ? holdAside(target, &old) : Fd()`. This relies on Fd being movable or on copy elision, which copyFolder does not show, since it only assigns into `n.oldLock.fd`. Returning it from a function also needs a working move, so I should check that Fd's move constructor and assignment leave the source at -1 and that no descriptor is closed twice.

Some edge cases must stay as they are. If the open fails, the Fd stays at -1 and `old` keeps its lstat values. If the fstat fails after a successful open, the descriptor is still returned and held, but `old` is not updated. The flock result is ignored, so a held but unlocked file is possible, just as before. The `swapped` condition in copyOne still reads `old.st_mode` after the call, which matters because the refresh can change it if the name was replaced between lstat and open.

This is a refactor, so the existing replace and copy tests are what should pin it down. The first is that replacing an existing regular file in both the single-file and folder paths still swaps and then cleans up. The second is that a concurrent sweep does not remove the aside file while the copy runs. The third is that a target replaced between the lstat and the open is still caught as changed meanwhile.